The file checksum costs one multiplication for every 8-byte word, and on large files that sets the pace of verifying a page. I want it roughly twice as fast, while still catching a changed file; it need not resist a forged one. The result must still depend only on the bytes, whatever sizes they are added in. Records left at the end of pages by the previous version's writes hold checksums computed the old way. A later run must still be able to read those and check them, so unfinished writes from before the upgrade can still be recovered.

Today `Checksum` reads the bytes as 64-bit little-endian words, with the last word holding the zero to seven bytes left over. Word i goes into lane i mod 4, each step being `(s ^ w) * P` followed by `s ^= s >> 29`. The four lanes already run side by side in registers, so each chain moves at the multiplier's pace, but every word still pays for a full multiply. The faster form I have in mind takes the input in 64-byte blocks. Lane k takes words 2k and 2k + 1 as `rotl((s ^ w[2k]) * P, 29) + w[2k + 1]`. That is one multiply for two words, and the second word enters only through an add.

I can't simply replace the algorithm. Page records written by the previous version carry old-style sums of their fields and of the old and new text. Recovery checks those against the file, so the old way has to stay exactly as it is. I'll make the version a constructor argument that defaults to the new form, and keep the old word path as it stands. The record parser probably needs to work out which version a record used and pass that through `SumRange` and `HoldsText`, so that and its callers still need a look.

Bytes still arrive in arbitrary parts. For the block form I'll buffer a partial block in a 64-byte array, reusing `filled_` as its count. I'll fill and flush that buffer first, then run whole blocks straight from the caller's data, and keep the remainder. In `Value` the last partial block is padded with zeros. The final `^ length_` is what separates inputs that differ only by trailing zeros. A test should feed the same bytes both all at once and in random splits, for each version, and expect equal sums. It should also pin a known value for the old version, so old records keep verifying.